The formula editor draws its text as code page 932 bytes and the problem editor draws as UTF-16, but which one a drawing uses is decided by a single process-wide switch. When a formula view and a problem paper are drawn in the same process, whichever one drew last leaves the switch set for the other. Its text then comes out through the wrong text-output call. Each editor should always draw with its own text output, in any order and any number of times. Tests should no longer need to save and restore a global switch.

Right now the math character node and the big-operator drawing helper used by sigma and integral both check the global `UseWideTextOut`. When it is set, they draw with `TextOutW` and colour in-text answers red. Otherwise they take the narrow path. The formula view fixture sets the global to 0 in its constructor and puts the old value back in its destructor, so the formula tests only pass because of that save and restore. Any program that hosts both editors depends on the order in which they draw. The same header, `nodes/edit_switches.h`, also holds other drawing toggles such as `LineBreakMarksVisible`.

This setting describes how a given editor renders, so it belongs with that editor's drawing options and not with the process. The `Draw` methods already receive a `LAYOUT_CONTEXT*`, and the math nodes currently ignore it. I'll have them read the wide-text flag from the options carried by the context. A default `LAYOUT_CONTEXT` resolves to the problem editor's options, which are wide. The formula view supplies options with wide text off. I thought about keeping the global and having each view set it before it draws. That would still leak between views and would break as soon as a nested or out-of-order draw happened, so I'm dropping it.

The hard part is propagation. Some layout paths build a new context for children. For example, `CEditBigOperatorTemplate::Layout` creates a bare `LAYOUT_CONTEXT own` for the summation glyph, and a bare context would lose the caller's options. Those places need to derive the child context from the parent's, so that a formula nested inside a template still draws narrow. `DrawBigOperatorText` takes the options explicitly because it is a free helper with no context of its own. I also need to check how the helper that looks up options behaves when the context is null, and confirm that it falls back to the problem editor's settings.

The other toggles have a different requirement. Line-break marks and in-text answer visibility are View-menu settings that belong to the whole program. Flipping one in one window should change every window. They move into the problem editor's shared render options, and the view tests read and restore that shared value in place of the old global. A separate test should open two windows, toggle a setting in one, and check that the line-break mark and the answer character appear or disappear in both.

For this file, the fixture stops touching any global, and I add a test that draws a small paper (a sentence container holding one character and a CR, measured with a context 10000 wide and 10000 high and laid out with a default context) and the formula view in both orders, paper–formula–paper and formula–paper–formula. For each draw, a recording DC counts the wide and narrow text-output calls. The paper must use only wide calls and the formula only narrow ones, every time, whichever one drew first.